Many driver-manager tests change global options such as b_mode, save_interval, log_driver and env_mode by assigning to them directly, and nothing puts the old values back. Whatever one test sets carries over into the tests that run after it, so results can depend on test order, and log flags can leak output into unrelated tests. Each test's option changes should be undone when that test ends, so tests stay independent.

Today CreationTest's SetUp assigns b_mode = 2 and save_interval = 300 after DriverFixture::SetUp. Tests such as LogDriverTellsEveryStep and WithoutEnvModeNoProtocolIsReadButVenvStillCounts set log_driver = 1, and EnvironmentModelDevicesAndTheVirtualEnvironment sets env_mode = 1. These are process-wide settings, and nothing here restores them, so they stay set for the rest of the run. The same pattern shows up across the other suites: sp_loop, sp_monitor, web_port, log_database, log_sp, save_history. Some fixtures already do TearDown with log_driver = 0 or log_database = 0, but that forces a fixed value rather than restoring the one that was there. It also only covers the options someone thought to list.

I want a small helper that records an option's value the first time a test sets it and writes it back when the helper is destroyed. Each fixture holds one as settings_, and every assignment goes through settings_.Set(option, value). DriverFixture probably needs to own that member, since CreationTest uses settings_ without declaring it. The stand-alone fixtures declare their own. Set has to accept both plain integers and the vector-valued options, such as sp_loop = {0, 2}. If a test sets the same option twice, as the log_driver = 1 then 0 sequence in the polling tests does, the first saved value must be kept. A test should set an option, end, and check that the next test sees the prior value again. It should also check that a repeated Set still restores the original.